Code across the project spells the container of subtitle lines as a raw list of events. Every parser, helper, test and benchmark repeats that spelling. Wanted: one named type for "the document's list of events", used everywhere. That way the underlying container can change in one place without touching every caller.

Today the editor screen test fixture builds its document by passing a braced list of three lines, tagged "a", "b" and "c", to AssDocument::empty().copyWith as an explicit QList<AssEvent>. Many other places spell the same type too: document.events() callers, the parser, the cue readers and writers, indexOfLine, RowsByStart, the active-line counter, benchmarks and test helpers. If copyWith and events() begin taking and returning a dedicated event-list type, every one of these sites has to name that type. Otherwise the code stops compiling, or it goes through a conversion if the new type is not just an alias.

I will switch the fixture to construct AssEventList directly with the same three lines. The selection of "b" and the styles stay as they are. Where the type is actually declared and defined still needs a look. The existing editor screen tests are enough: they should keep passing with the same document contents and selection.